The test for the distribution of net results and prize tiers declares a local constant for the number of simulated lives with the same name as the `Vies` type it also uses, as in `Vies::Demande`, `Vies::jouer` and `Vies::PalierVie`. Inside that function the one identifier means two things. This is hard to read, and it risks shadowing warnings or build trouble with stricter compilers or warning settings. I want the test to read unambiguously and build cleanly, with the same checks, the same sample size and the same tolerances as today.

In `ViesTest::loiDuNetEtDesPaliers` the first line declares `constexpr std::uint64_t Vies = 100'000, Tirages = 104;`, and the next line uses `Vies::Demande`. Later lines use `Vies::jouer`, `Vies::Resultat` and `Vies::PalierVie`. The same local name also feeds the `demande(...)` call, the `QCOMPARE(r.vies, ...)` check, the size check on `r.nets`, the standard-error denominator, the bound on `r.devant`, and the per-tier observed share with its tolerance. Lookup of a name before `::` only considers namespaces and types, so this probably compiles on a conforming compiler. Still, a reader has to stop and work out which `Vies` is meant each time. A compiler with shadowing diagnostics turned on, or a less forgiving one, may well reject or flag it.

The fix I want is to rename the local constant, not to qualify the type. I could write `::Vies::Demande` everywhere, but that keeps the clash and spreads noise over every use of the type. Renaming only the counter to `NombreVies` leaves the type references untouched and describes what the constant is: the number of simulated lives. `Tirages` has no such conflict and keeps its name.

Every use of the constant has to move with the rename, or a leftover reference would quietly mean the type again or fail to compile. The uses are the argument to `demande`, the `QCOMPARE` against `r.vies`, the `std::size_t(...)` size check, the `double(...)` in the error formula, the `r.devant < ...` bound, and the two `double(...)` divisions in the per-tier loop. The value stays 100'000 and `Tirages` stays 104, so the statistical bounds keep their meaning: five standard errors on the mean net, and five binomial standard errors on each tier's observed share. The other checks do not use the constant and are left alone: the ordering of `pire`, `p5`, `mediane`, `p95` and `meilleur`, the `depense` check, and the `partAttendue` and `attenteMoyenne` tolerances. I should also search this test file for other functions that declare a local named `Vies` next to uses of the type, and rename those the same way for consistency.

No new test is needed, because this is a naming cleanup inside a test. The function itself is the check. It must still compile cleanly with warnings enabled, and it must still pass with exactly the same assertions and tolerances. That confirms the rename changed nothing in behaviour.